The program opens catalogue files in many places, and each opens them its own way. Some wait 1, 2, 3 or 5 seconds for another program's lock, and some do not wait at all. Some turn on extended result codes and some do not. The field counter's own lock wait is a hand-copied 300 looks of 10 ms. As a result, the same busy catalogue can fail in one feature and open in another, and the error detail differs from place to place. Every connection should open a catalogue file the same way and wait for a lock the same length of time.

Right now countValuesOf opens its file directly with sqlite3_open_v2, read-only and no-mutex, and returns nullopt when the result code is not SQLITE_OK. It installs waitForLock as its busy handler. That handler sleeps lockWaitMs, which is 10, up to lockWaits, which is 300, and it stops early when a stop is requested. The 300 is a copy of "as long as the program waits elsewhere", but elsewhere is not one number. The window's connection and the parted scan use 3000 ms. The backup source and the restore use 1000 ms. The import source uses 2000 ms, the import catalogue uses 5000 ms, and some opens set no timeout at all. Extended result codes and NOMUTEX are just as uneven.

I am moving all of these opens onto one shared opener in the catalogue namespace. It takes a path and an OpenMode and throws an Error on failure. It owns the shared lock-wait length. In this file I keep the interruptible handler, because a plain busy timeout cannot look at the stop token. I only rename the poll interval to lockLookMs and derive lockWaits as lockWaitMs / lockLookMs, so the count gives up exactly when every other connection would. A failed open now arrives as a caught Error and still turns into nullopt. Installing our own busy handler replaces whatever timeout the opener set, which is what I want here.

The shared opener probably also limits what a file's own schema can run. The DQS comment should say why that does not matter to the count: it reads only the table. I still need to check that the division comes out whole. Tests should pin that a stop request ends a lock wait promptly, that the count gives up after the shared wait length, and that an unopenable path yields nullopt rather than throwing.